The same small database helpers are copied into several source files: a guard that opens a connection and always closes it, a routine that opens an updatable recordset, and, in the document code, a "first value of a query" lookup. Each copy can drift, and a fix made to one is easily missed in the others. The document, receive-method, template and rules code should all rely on one shared version of these helpers. Every public method must behave exactly as it does today: the same results, the same handling of missing rows and Nulls, and the same closing of connections.

Today the document file keeps its own anonymous-namespace helpers. ConnectionScope takes a connection from DBUtils::GetConnection and hands it to General::CloseConnection in its destructor. firstValue runs a query on such a scope and returns field 0 of the first row, or an Empty Variant when there is no row. openForUpdate opens a Recordset with a client-side cursor, a keyset cursor and optimistic locking. The receive-method and template files carry word-for-word copies of ConnectionScope and openForUpdate. The rules file has the same pair after RuleLogicToInt, probably also inside an anonymous namespace. The pipeline code has its own yieldsRow with a hand-written try/catch that does the same cleanup. All of this is duplication, and that is the whole problem. No caller is misbehaving.

I will put ConnectionScope in a shared foundation header and include it in the document, receive-method, template and rules files. Each local class has to go completely: if one stayed in an anonymous namespace beside an included one of the same name, the unqualified uses would become ambiguous. The updatable-recordset opener becomes OpenForUpdate. The receive-method file includes only the ConnectionScope header and still calls it, so OpenForUpdate probably belongs in that same header. Callers already pass conn.get(), so their call sites only change the name's capitalisation.

The first-value lookup goes to a Lookups module as Lookups::FirstValue, because it is a read helper rather than part of connection lifetime. The pipeline code will include Lookups as well. How yieldsRow maps onto it still needs a look, and I will not assume its row-existence semantics equal FirstValue's. I am leaving allRows, execute and nowText local to the document file. Only the document code uses them, and moving everything at once would blur what this cleanup is for.

The edge cases are about keeping semantics exactly the same. FirstValue must still return an Empty Variant when there is no row. GetParentDocIdOfDocument relies on isNull to return 0, and GetStatusOfDocument and GetShowFlag rely on isNumeric to fall back to DOCUMENTUNKNOWNSTATUS and false. The recordset is closed on the success path, and the connection must close even when Execute throws. That is why FirstValue should keep the scope-based pattern rather than the explicit try/catch in yieldsRow. OpenForUpdate must keep the same cursor location, cursor type and lock type. Otherwise the update paths behave differently: the document updates check EOF_ and do nothing for an unknown id, while the receive-method and template updates rely on the "BOF or EOF" error to report an unknown id.

Beyond the files already listed, I need to search the project for any other private copy of ConnectionScope or openForUpdate. Any such copy would clash or keep the drift alive. I also need to confirm that DBUtils.h and General.h are reachable from the new header, since the class uses both.

Tests should pin the behaviour through the public methods. GetXmlDocument and the other string getters should return an empty text for a missing document. GetParentDocIdOfDocument should return 0 for a missing row and for a Null parent. GetStatusOfDocument should return the unknown status for a missing row, a Null, and an out-of-range value. Each update method should still persist through an optimistic client-side recordset. An update with an unknown id should still be a silent no-op in the document code and still raise an error in the receive-method and template code. A test that forces the query to throw should show the connection being closed.